Starting the clock takes too long before the window appears. The quiet-time wiring can only be built after the window has fully loaded, and it does all of its work in one step: the clock menu section, the tray icon, and the call, do-not-disturb and media watches. So the first frame waits on things the user cannot yet see. The wiring should be buildable before the window is first shown, giving the first frame and the socket what they need (the mark and the quiet-time requests). The tray, the watches and the clock menu's quiet section should follow once the window is loaded. No part should be set up twice.

Today the QuietWiring constructor does everything at once. It sets the schedule source, creates QuietActions, adds a "Quiet" section to the window's ClockActions menu if there is one, creates the QuietMark, connects the controller's changes, and then, depending on Parts, builds the tray icon and starts the call monitor, the DnD monitor and the media pauser. It ends by hooking up the server's quiet handler and calling refresh(). The header says plainly that the window must have been loaded first. The MainForm load is now being split into loadFace() and finishLoad() so the window can appear sooner, and this wiring has to fit that split.

The cause is that the constructor mixes two kinds of work. The mark, the volume and the server handler matter for the first frame and the socket. The tray icon, the D-Bus monitors and the clock menu section can wait. Building a system tray icon and starting D-Bus watches before the first paint only delays it. The clock menu is a different case: before the load, clockActions() may be null or not ready yet, so the section may have to be added later.

My plan is to keep the cheap, visible parts in the constructor and move the rest into a public start() that runs once, guarded by an m_started flag. The constructor still tries to add the clock menu section. If the menu already exists, as in the existing tests that load the whole form first, nothing changes for them. start() then tries again. An m_inClockMenu flag makes this idempotent, so the section is added exactly once whichever call finds the menu. start() also needs the AudioOutput for the pauser and the Parts flags, so I store m_audio and a copy of m_parts. I split the tray and the monitors into startTray() and startMonitors(audio) so that start() stays readable. The offscreen check moves into startTray() as an early return.

I could have made the constructor take a "deferred" flag and branch, or connected start() to a MainForm signal. An explicit start() call keeps ordering in the caller's hands, and the caller is the one that knows when finishLoad() has run. The caller (probably main or the app setup) must now call start() after the window's load finishes. Without that call the tray and the monitors never appear, so that call site still needs checking.

Edge cases: start() called twice must not add a second menu section or a second tray. If the constructor already added the section, start() must skip it. If tray is false or the platform is offscreen, no tray is created and tray() stays null. The pauser's connection captures `this` and reaches m_controller through it; since the wiring outlives the monitors as their parent, that holds as before. Destruction order for m_tray versus m_actions is unchanged.

A test should build the wiring after loadFace() but before finishLoad(), with tray and monitors off. It should check that the mark is already visible because the gate is muted. It should then finish the load, call start() twice, build the clock menu and confirm the mute-60 action appears exactly once. That pins both the deferral and the once-only guard. The header comment should also stop saying the window must be loaded and describe the two stages.